The SDL display back end makes every start of the program pay for SDL, even when no window will ever be opened. Headless runs, tests and benchmarks all load SDL's many dependent libraries (X11, Wayland, sound). When a window is shown, the GL renderer behind it loads a GL driver that more than doubles the program's memory, all to display a tiny screen. We want SDL loaded only when a window is actually asked for, and frames shown without a GL driver. Pixels, scaling, the wait cursor, input and window behaviour must stay as they are today.

Right now the back end links SDL directly and calls it everywhere. Init sets the video driver hint, calls SDL_Init, creates a window, then makes an SDL_Renderer, falling back to a software renderer if the first attempt fails. Present streams the program's framebuffer into an SDL_Texture, recreating the texture whenever the framebuffer size changes, and copies it to the whole window with a nearest scale hint. It draws the busy cursor with SDL_RenderFillRect and then calls SDL_RenderPresent. This causes two costs. Linking SDL means the dynamic loader pulls in SDL and its roughly fifty dependencies on every start, headless ones included. And the default renderer is usually GL-backed, so showing a window also loads a GL driver.

For the first cost I will dlopen libSDL2-2.0.so.0 inside Init instead of linking it. An X-macro lists every SDL function the back end calls, and a struct resolves each one with dlsym. Typing the pointers as decltype(&::name) keeps the signatures tied to SDL.h, so headers and macros such as SDL_WINDOWPOS_CENTERED_DISPLAY still work. If any symbol is missing the struct reports failure and Init returns false. SDL_BlitSurface and SDL_BlitScaled are macros, so the list has to name SDL_UpperBlit and SDL_UpperBlitScaled. The struct is a function-local static, so the library is loaded once and the handle is never closed. A global g_sdl pointer stays null until Init has loaded SDL. Shutdown, Pump and Raise have to return early when it is null, because with a direct link they could call SDL at any time and now they cannot. ChooseScale and KeepOnDisplay run only after Init, so they can use g_sdl directly.

For the second cost I could have kept the renderer and forced SDL_RENDERER_SOFTWARE. But the window surface is simpler and avoids the renderer entirely. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before SDL_Init, so SDL gives the window its native framebuffer (X11 shared memory or a Wayland buffer) rather than a texture standing in for it. Setting it at default priority lets a user's environment still override it. Init checks that SDL_GetWindowSurface works and cleans up if it does not.

In Present, I wrap the framebuffer bits in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using its stride and RGB888, and turn blending off. I then blit to a rectangle that is g_scale × g_pixelScale per pixel, with a plain blit when that factor is 1. SDL_BlitScaled does nearest sampling, which keeps the square pixels the old scale hint gave. Resizing the window invalidates its surface, so I fetch the surface after any SetWindowSize rather than caching it. The wait-cursor dots become SDL_FillRect calls with SDL_MapRGB against the target's own format, and SDL_UpdateWindowSurface replaces RenderPresent. The texture globals become g_frameWidth and g_frameHeight, which still drive the resize check and the cursor centre.

Edge cases: if the surface or the wrapping surface cannot be made, I skip the frame without updating the window. The fill no longer clears the rest of the window, but the blit covers the whole window because the window is sized to exactly the scaled frame. The const_cast on fb.Bits() is acceptable because the blit only reads from that surface.

The VGA test has to change. It should assert that the window has no SDL_Renderer and that its surface is 480×640. It should read pixels with SDL_ConvertPixels from the surface, not RenderReadPixels, and still check that the doubled framebuffer and halved taps match CopyScreen. A start-up benchmark measuring memory is probably worth checking too, so the saving stays visible.